Recording a drawing into the display list costs one full step record for every line segment, with its whole set of pen, brush and font values. A curve of a million points therefore fills the list's step limit on its own, and the list then gives up and reports itself incomplete. The record should be able to hold long curves and dense line drawings cheaply, about a point's worth of storage per segment. Replaying the list on a canvas must give the same pixels as before, and painting it as vectors must give the same strokes.

Today `lineTo` goes straight to `add`. Each segment becomes an `Op` of kind LineTo carrying its point in x1/y1 together with the pen style, brush style, width, colours and font. `room(points)` refuses new work once `ops_.size()` reaches `kMaxOps`, or once the points would go past `4 * kMaxOps`. When it refuses, it clears everything and the list stays incomplete until it is emptied. Polylines are what the builders mostly draw, so segments use up the step budget far faster than facets or texts do.

My plan is to store line points in `points_`, the array polygons already use, and let a LineTo op describe a run through `first` and `count`. A new segment extends the last op when that op is a LineTo with the same tools and its run ends exactly at `points_.size()`. That last condition is not what breaks the run for a polygon recorded in between: it appends corners to the same array, but its own op already makes the last op no longer a LineTo. A MoveTo ends the run too, since it is a separate op and the last op is then no longer a LineTo. I compare every tool, brush and font included, even though lines ignore them. Dropping them would mean guessing which tools each consumer reads, and a stray brush change costing one extra record is harmless. I also considered a separate polyline kind, but reusing LineTo with a count keeps the replay and vector painters close to what they are now.

Once runs exist, `room` has to budget both resources: how many new ops are needed and how many new points. A continuing segment needs zero ops and one point, while a new run needs one of each. I'll name the point ceiling `kMaxPoints` and change the op check to `ops_.size() + ops <= kMaxOps`. With one op requested this matches the old `<` check, and with zero ops a full op array no longer blocks a continuing segment. Polygon, text and picture then request one op each. The `first` and `count` fields are `int32_t`, and the point cap keeps them inside range.

Replay has to walk `points_[first .. first+count)` and call `c.lineTo` for each point. The vector painter in the other file needs the same loop, with its `lineTo(op)` changed to take the target point explicitly. The clear-pen branch, dash restarts on MoveTo and the wide pen's dot must all behave per segment exactly as before. Every point in a run shares its tools, so that holds.

For tests, anything that counted `ops().size()` as a count of drawing calls should now count canvas calls, with a run counting its segments. The every-kind test should pin both numbers: 15 calls and 13 ops. A new polyline scene should cover runs with one pen, a pen colour change mid-run, moves to the current point and elsewhere, dashed and solid pens, a brush change, a facet between lines, a clear pen and a wide-pen dot. It should check that replay is pixel-identical and that the SVG strokes stay the same.